This file no longer matches the project's automatic code formatter. A long single-line `if … throw` in `sender_name_on` and the lambda arguments in the two convenience overloads of `format_message` and `format_messages_list` are wrapped differently from what the formatter produces. Running the formatter therefore produces churn, and any format check fails. The file should be formatted cleanly, with no change in behaviour.

Three spots disagree with the formatter. In `sender_name_on`, the null check on `sender_jid` and its `std::runtime_error` throw sit on one line that is probably past the column limit, so the formatter wants the throw on its own indented line. The two wrapper overloads, `format_message(s, message, show_chat_info)` and `format_messages_list(s, messages, show_chat_info)`, each pass a lambda that captures `s` by reference and calls `get_sender_name`. Both are wrapped by hand with deep alignment. For the first, the formatter keeps the lambda on the call line and indents its body normally. For the second, it breaks after the opening parenthesis and puts the lambda on one line. I'll accept whatever the formatter emits rather than hand-tune a style of my own, so the file stays stable on the next run. That matters now because new code, such as the store generator source, is probably being run through the same formatter.

This is whitespace only. The throw stays guarded by `if (!sender_jid)` and keeps its message text. The lambdas keep the same capture, parameter type and call. The delegation to the callback-taking overloads does not change. So the existing tests for sender-name lookup and message formatting should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.